The three graphs (main, strip and acceleration) have no tests that check what actually gets drawn. That covers grid line rows and columns, where traces sit and how they clamp at the frame, the reset, cursor and start/end mark lines, label text in the user's separators, and the cursor read-out on the strip graph. Any rendering refactor could shift a line by a pixel or change a label and nobody would notice. I want tests that render each graph and pin down these visible results, so that regressions show up as failures.

Today this file holds only the include of the shared graph fixtures and nothing else. The fixtures probably already provide what I need: FillRecording, SetView, Render with its Graph kinds, ResetProgram, and access to globals such as DataBuf, Controls, CursorIndex, StartMark/EndMark, VertOffset and IsProcFile. I should check their exact signatures before relying on them. In particular, Render seems to take an optional Readout pointer and an optional height out-parameter.

The gap is that nothing asserts pixels or strings. I'll test at the level a user sees, sampling single pixels at computed rows and columns and comparing exact colours. Checking internal coordinates would not catch a mismatch between the numbers and the drawing. Silver (192,192,192) is the grid colour. A small helper, Flat, fills every series with one value and the accelerations with another, then resets the view to one record per column. That keeps each case short.

For labels I'll check FormatHms with dot and comma separators. Elapsed time must not wrap past 24 hours. ClockLabel must wrap. FormatFixed goes through AmpLabelWidth and AmpFactor to cover the amplitude steps, including a negative value and the comma decimal. BrightDown should halve each channel.

Main graph cases:
- The plot is 196 rows high starting at row 20, and the horizontal lines follow VertOffset. There is an edge case here: 0.2 × 6 − 0.8 lands a hair above 0.4 in floating point, so that line is on row 117 rather than 118. I'll note this in a comment so nobody "fixes" the expectation.
- Traces sit at their computed rows across the amplitude settings. Values far out of range and NaN are clamped to the top or bottom edge. I'll only look at the darkened channel-2 colour, since it is drawn last.
- Time grid columns appear every 100 records at one sample per column, with none on the left edge.
- The reset mark is dark red, the cursor green and the start/end marks teal.
- At two records per column the cursor disappears and the marks move to half the column.
- With every channel unchecked, no trace or reset mark is drawn, but the time grid stays.

Strip graph: a StO2 value of 0.9 should sit on the top edge and other series at their computed row. For the read-out I need to cover:
- the caption with hundredths, and without them on a whole second;
- the mM and % formatting;
- which of the six slots are shown;
- asterisks when the error flag is set;
- no read-out when the cursor is on the first column or the view is zoomed out.

A processed file should give a blank strip and no read-out.

Acceleration graph: with all three axes at +1 G, the +1 G line at row 30 should show the Z colour. At −3 G the trace is not clamped, so that colour must appear nowhere from row 10 downward. No production code should need to change, unless the fixtures turn out to lack one of these hooks, which is worth a look.